Players need a client-side way to accept a server's key by typing "//trust". It must only work when typed in full, never through an abbreviation. A server-defined button must never be able to run it, the same way buttons are already refused for the commands that touch log files.

Today the slash command table has no entry for "//trust". While connected, such a line falls through to send_to_server, so the player has no client command to trust a server key. process_command_line refuses server-button commands only when client_command_touches_files says so, and that covers just debugfilename and debuglevel. I am adding trust as a new client_command and giving its row match_kind::word, so "//tru" does not resolve to it.

I could stretch client_command_touches_files to include trust, but its name and meaning are about files. So I am adding a separate predicate, client_command_typed_only, which covers the file commands plus trust, and using it for the button check. run_client_command then needs a case that calls trust_server_key. Tests should pin down several things. "//trust" classifies the same whether connected or not. Case is ignored. "//tru" gives nothing when disconnected and send_to_server when connected. Trust and debuglevel count as typed-only, and connect does not.